When the patient list window opens on a quick-extraction result, its title looks the same as the normal list, so nothing tells the user they are seeing a subset. The title should mark it as a quick extraction. Keys typed into the grids should also reach them as plain key presses, not be captured by a Japanese input method.

The TMainF constructor sets up each grid: row selection, single selection, no tab navigation, a DataTableDelegate. It then loads data with DataHyoji, runs GamenBukatu, focuses the first grid and sets the title from captionOf(1). Nothing in that path checks kihon.quickExtractionActive, so an extraction result and the full list get the same caption. I'll set a caption prefix of "簡易抽出 " before GamenBukatu and the title are built, and an empty prefix otherwise. Whether captionOf and any later caption refresh actually use that prefix still needs a look. I set it once in the constructor because the flag describes how the window was opened.

For the grids, an active input method takes typed keys into composition before the widget sees them as key events. So the grids' key handling can't fix it, and I turn off Qt::WA_InputMethodEnabled on each grid instead. A test should open the window with quickExtractionActive set and check the prefixed title and the row count. It should also check that closing the window clears the flag, which is probably handled elsewhere.